The bare-pango measuring yardstick (one layout in the sub-branch role font, summing the logical widths of a list of texts) is copied into more than one benchmark source. Now the collapse/expand benchmark also needs it, to compare its step time against measuring every topic text. The yardstick should live in one shared place so every benchmark measures the same way.

In this benchmark file, and in at least one other, a local class TBarePango builds an 8 by 8 ARGB32 cairo image surface, a context and a pango layout. It gives the layout the font description from StyleManager().SubBranchData(). Its MeasureAll sets each text on the layout and adds up the logical pixel width. The copies match. The interaction benchmark now wants the same floor for collapse/expand, and copying the class a third time invites drift. If one copy changes font or surface, the ratios stop being comparable.

I will move the class into the shared bench helper that already holds PaintViewportFloor, under namespace mv::bench. That helper is also renamed, because it no longer holds only the viewport floor, so every bench that includes it switches from viewport_floor.h to floors.h. Here I drop the local class and pull the shared one in with a using-declaration. The call sites then stay as they are, and other files keep their own behaviour. The moved code must stay the same: same surface size, same role font, logical rather than ink width. Otherwise the measure floors of past runs would no longer line up with new ones. A quick check that MeasureAll returns the same sum for a fixed text list as before the move would pin that down.